Points that no zone of the chosen coordinate system can hold should be refused in the same way wherever a conversion happens. The point is marked as having no path, its output is NaN, and asking why gives a specific reason rather than a bare failure. Both the vectorised block and the scalar remainder of a batch must treat such a point the same. When a user forces a target zone far from the points, the points still convert, but Python callers should be warned that accuracy drops there.

The existing test VectorPathMatchesScalarPathPointByPoint checks that the two paths agree on ordinary points. Nothing yet holds down what happens to points outside a system's reach: beyond a pole or band, with no such zone, with no path, or with an impossible result. Every interface reaches these refusals through Transformer, so that is where I want them pinned. The Python binding's new warning about a far forced zone covers the case that converts rather than refuses. This test is only about refusals and the plain None case.

I'll drive it from a text case file read with testing::readCases, so the cases can grow without touching code. Each case gives the two systems, a third integer setting, the forced target zone (0 meaning none), x, y, the input zone and the expected RangeProblem by name. A small helper, problemNamed, maps each name to its enumerator and throws invalid_argument on anything else, so a misspelt case fails loudly instead of matching the wrong thing. For each case I run nine copies of the point. That is probably one full vector block of eight plus a scalar rest of one, so both paths see the same input.

Each point must have status kPointConverted when the expected problem is None and kPointWithoutPath otherwise, with a NaN x exactly when it is refused. Then explain on the same point must return the expected problem. describeRangeProblem must be empty only for None, so every real refusal carries a message. SCOPED_TRACE with c.where() ties a failure back to its line in the case file.